Choosing a year in the fee window is slow on a large manuscript table. To fill the author and issue lists, it reads every manuscript numbered or published in that year in one combined query. For "不限" it reads every manuscript in the table. The lists themselves are fine. The problem is how much data is read to build them. The choice should read only what the indexes already hold and still produce exactly the same author and issue lists in the same order. A database that cannot be read must still be refused, not shown as an empty year.

Today `on_query_year_selected` opens a recordset itself. For a specific year it joins the `a_bianhao` prefix condition and the `a_zhuangtai` "published in" condition with "or", orders by `a_diyizuozhe`, and reads two columns. For "不限" it reads the author and status of every row through `open_table_ordered`. The "or" across two columns probably stops the engine from answering from an index, so it goes to the rows themselves. The "不限" case pulls one row per manuscript, although each author only needs to appear once. Its issues come out empty anyway, because no status begins with "已刊登于不限".

I want to move the reading into a function in the fee rules that returns the names, or nothing when a read fails. The window then only opens the connection and keeps its existing refusal path. For "不限" it reads the author column alone, distinct and ordered. For a year it runs the two conditions as separate queries, each over columns `a_id`, `a_diyizuozhe` and `a_zhuangtai`, so that each can be served from an index holding those three columns. It reads with `RowOrder::any`, deduplicates on `a_id`, and sorts here with `platform::compare_text` on the first author, then by id. I still need to check that indexes holding those three columns exist in the schema. I also need to check that `compare_text` matches the office's ordering that the old "order by" gave.

Several edge cases matter. A manuscript numbered in one year and published in that same year's issue matches both queries, and the id set keeps it to a single entry. Rows of one author come out in id order, which I take as stored order. If the first query succeeds and the second fails, the function returns nothing with the first recordset already closed, and the caller still closes the database, which it already does. The window also switches from the local vector to the optional, and the header needs the declaration with a comment on the ordering.

Tests should cover several cases. A manuscript matching both conditions appears once. Names are ordered by author, and rows with the same author are ordered by id. "不限" gives each author once with no issues and the same lists that `authors_and_issues` would build from every row. A failed open yields nothing, not an empty list.